Resuming a stored workflow run whose record exists but cannot be read currently marks the workflow as running before the read fails. The workflow's status is changed over a run that was never going to start. Such a resume should be refused up front with a clear error, leaving the workflow's status as it was. A run that is simply missing should keep failing the way it does today. Separately, the engine should enforce configurable bounds on each node's input and output values, so that oversized or overly deep values are caught.

Today `resume_graph_with_events` loads the stored run inside the coroutine and then resets its interrupted nodes, so a load error only shows up after `db_resume_workflow` has called `launch` and the workflow counts as running. I want the load to be callable on its own, before anything changes. So I split the resume in two. `load_for_resume` returns the stored run with its interrupted nodes reset, or the store's error. `resume_loaded` takes that result and runs it, or passes the error on. `resume_graph_with_events` becomes those two calls in a row, so its behaviour should stay as it is.

I could probe the record first and have the task load it again. That reads the store twice and leaves a gap in which the record could change, so instead a second `spawn_resume` overload accepts the already-loaded result. Internally `resume_task` takes an optional loaded result and loads by id only when it has none. I keep the awaitable in a named variable because GCC 12 mishandles temporaries inside a co_await expression. The caller refuses only errors of the JSON kind and lets a missing run through to fail in the task, as before. That depends on the store reporting an unreadable record as JSON and a missing one as storage, which I still need to check in the store.

`RuntimeConfig` gains a `value_bounds` member with a default, so existing three-field initialisers keep compiling. `run_graph_with_events` forwards it to `execute_run`, and the workflow setup builds it from an environment value and a depth limit. Tests should pin down four things. A corrupt stored run is refused without the workflow's status changing. A missing run still launches and then fails. Interrupted nodes come back as pending. A plain `resume_graph_with_events` gives the same results as before.